There are two copies of the exception guard for COM methods. The service code has its own private template, and the server code uses one in the server layer. Both layers need the same guarantee that no exception crosses a COM boundary. The guard should live in one shared low-level place that both can reach, so the two copies cannot drift apart.

Today the service object file has an anonymous-namespace template, Guarded, that runs a body and maps std::bad_alloc to E_OUTOFMEMORY and any other exception to E_FAIL. The class factory and the DLL entry points use a separate Guarded that comes from the server's com_guard header. Service code sits below server, so it probably cannot include the server header. That is likely why it grew its own copy. Moving the guard down into platform, next to system and codec, lets service, the class factory and the exports all call platform::Guarded. I prefer this to having service depend on server, which would invert the layering.

The class factory's CreateInstance keeps its checks as they are: the null output, and the aggregation check that, when pUnkOuter is non-null, rejects any riid other than IID_IUnknown. Only the guard it calls changes. The exports file also drops its module_file include, which I should confirm is really unused. The server's copy of the header has to go, and any other user of it still needs a look. A test should pin down that the platform guard returns E_OUTOFMEMORY for bad_alloc, E_FAIL for other exceptions, and the body's own HRESULT otherwise.